The benchmark measures each read against a floor: the same work done on a bare Qt SQL connection, with none of the app's layers. Saves have nothing comparable, so a save's time stands alone and nobody can tell how much of it is overhead. I want a floor for saves too. Each run, it should open the database file on a bare connection, begin a transaction, run only the statements an optimal save of the same change needs, commit, and close. During the untimed warm-up run it should be able to look up the rows it will keep writing to. Actions also need a simple way to read a column back from the file, to check what a save left behind.

Today the floor for reads works like this. `readRows` fetches the floor's named connection with `QSqlDatabase::database(floorConnection(), false)`, points it at `ctx.databaseFile` and opens it. It runs its queries inside a block that tracks success in `ok`, and calls `db.close()` by hand at the end. That works because the block has a single exit. A save floor is different. It can fail when it opens the file, when it begins the transaction, when the callback runs, when a statement is prepared or executed, and when it commits. If I keep closing by hand, every one of those returns needs its own close, and missing one leaves the shared connection open against a file the harness may rebuild or reuse.

So I want a small owner for the connection: a `FloorConnection` that fetches the same named connection, sets the file, records whether it opened, and closes in its destructor. I delete its copy operations so only one owner ever closes it. I move `readRows` onto it, so it no longer closes by hand. The read floor does the same work as before, but now every path through it closes the connection, even early returns.

For the save floor I considered building the statements through the app's own `data::Database` and `data::Transaction`. That would put the very overhead I am trying to measure back into the floor, so the floor stays on bare `QSqlDatabase`. The statements cannot be fixed ahead of time, though, because they depend on row ids already in the file. So the action supplies a `Writes` callback that receives the open connection and the context and returns the list of `Write`s. During warm-up it can look rows up through that same connection. Each `Write` is prepared once and executed once per entry in `rows`, with values bound by position. If the statement is a select, its first row is read, so the cost of fetching counts too, and `finish()` runs between rows. Any failure rolls back and sets `ctx.failure`. When the callback itself returns nullopt, it has already set the message, so passing `ctx.failure` through keeps that text. I put the body in a `[[gnu::noinline]]` function in an anonymous namespace so a profiler can count the floor as its own frame.

There are two `column` helpers. One reads the first column through a connection that is already open, which is what a `Writes` callback needs during its lookup. The other opens its own `FloorConnection`, which lets an action check the file after a run. Both report the failing SQL, or the failure to open, through `Context::failure`.

A few edge cases matter. A `Write` with no rows is prepared but never executed. Values are bound by index and never cleared between rows, so each row has to supply every placeholder. A shorter row would silently reuse the values from the row before it. If the file fails to open, no transaction is ever begun. A failed commit still attempts a rollback before returning. The header needs `<optional>` and a forward declaration of `QSqlDatabase`. Whether `std::function` is already included there still needs a look.

A test should cover several things. A save floor should write rows that `column` then reads back. A failing statement should leave the file unchanged and put the statement's text in the failure. A callback that returns nullopt should keep the message it set. Finally, after both the read and the save floors, the named connection should be closed.